Incremental Python models leave the wrong data in the cache after an incremental run. The model's cached result, which `dbt.this` and downstream models read, ends up holding only the rows the run just produced instead of the whole model. The target, by contrast, holds everything. After an incremental run, the cached result should match what the load does to the target: rows with the same unique key are replaced, rows are simply added when the strategy is "append" or there is no key, and the load itself still receives only the new rows.

Today `execute_python_model` runs the model, reads a record batch stream into a table if that is what came back, and registers the result in the cache under the model's own name, incremental or not. The caller, `run_model`, then exports that table by model name to parquet for loading. For a full run this is right. For an incremental run, though, the Python function returns only the new rows. Registering them under the model name overwrites the model's previous result, so `dbt.this` and anything downstream see a partial model while the target still holds all of it.

I want the new rows and the full result kept apart. On an incremental run I register the returned rows under a separate name built by `core::increment_model_name(name)`. The caller exports that table, so the load still gets just the increment. I then merge it into the model's table in the cache, the same way the load treats the target. If the strategy is not "append" and there is a unique key, I first delete rows in the model table that match the increment on those keys using `core::delete_matching_rows_sql`. Then I insert everything from the increment table through `core::save_query_sql` with its flag set to true, which I take to mean appending rather than replacing; I still need to confirm that against the helper.

One option is to keep registering under the model name and rebuild the full result afterwards. That would mean the export reads the wrong table, or the merge has to happen before registration with nowhere to stage the rows. A separate staging table keeps both consumers correct. The non-incremental path stays the same: it registers under the name and returns the tuple at once.

There are edge cases to handle. `unique_key` may be a single string or a list, so I check `PyUnicode_Check` before iterating; otherwise a string would be split into characters. A missing config or a missing key gives an empty list, and then the rows are simply added. The strategy defaults to empty, so it counts as non-append. If the merge SQL fails with an ordinary Python error, typically because the columns no longer line up with the previous result, I raise a `RuntimeError` chained from it. The message names the model and says a full refresh rebuilds it. Any other error is rethrown untouched. The returned `rows` comes from registering the increment, so it counts new rows only.

The caller has to change as well. `run_model` exports the increment's name when the run is incremental, then drops that table by its `model_table_name` so it does not linger in the cache. Tests should pin down several things. With a unique key, a rerun replaces matching rows and adds new ones. With "append", duplicates are kept. With no key, rows are added. A string key behaves like a one-element list. The exported parquet holds only the new rows, and the increment table is gone afterwards. A schema mismatch produces the full-refresh message.